The desktop tests open the preferences window with Ctrl+, in more than one place, and each place repeats the same key press and waiting. That copy-paste makes the tests drift apart. Any test should be able to open the preferences window, active, the same way.

Right now the Keyboard fixture has a protected static preferencesByKey(). It presses ctrl+comma, waits until shownWindow<Window4>() returns a window, and waits for that window to become active. PreferencesFocus writes the same steps out inline, using ASSERT_TRUE where the fixture uses EXPECT_TRUE. I'll move this into the shared desktop support code as a free function, openPreferencesByKey(), declared next to shownWindow in the header. That way both tests call one thing.

A member of DesktopTest is the other choice the code points to. I'd rather have a free function, because pressKey and waitUntil are already free functions in the x11test namespace. A helper can't use ASSERT, since ASSERT only works in a function returning void, and this one returns Window4*. So it uses EXPECT and hands back null when no window comes up. Each caller then asserts the pointer itself. PreferencesFocus has to add that ASSERT_TRUE(preferences), and the Keyboard tests already have it.

The support source needs the dialogs/ui/window4.h include, and the header needs a forward declaration of Window4. While I'm in the header, I'll make waitUntil's default timeout kReady instead of the bare literal. Both are 10000, so nothing changes. The existing Keyboard and PreferencesFocus tests check the helper as they run, so it needs no test of its own.